A reader stops at the first frame that fails its checks, and a damaged frame inside a block looks just like a torn tail. It should report where the damage is and how many intact records lie past it, and still read the records before it.

Today AnyValidFrameFrom walks the frame slots from `first`. It returns true at the first frame that decodes and whose data CRC matches, and false when a header read comes up short. That tells damage from a torn tail, but it cannot say how much valid data lies past the damage. I want to turn it into CountValidFramesFrom, which takes an `atMost` bound. The loop runs while found is below atMost, breaks on a short read instead of returning, adds one for each intact frame, and still passes a read failure through. Keeping AnyValidFrameFrom as an inline wrapper with atMost of 1 holds its old meaning and still stops at the first hit. That is cheaper than writing a second scan loop.

The block reader's Refresh can then count up to the numeric max once it decides a stall is damage. This count goes into its damage report. A frame whose DataCrcMatches is false adds nothing to the count and does not end the walk. Tests should pin the count and the record number for damage in the middle of a block and at the second-to-last frame. They should also check that a corrupt last frame still reads as a torn tail with no damage.